Three calibration tests each carry their own copy of a loop that compares the directions a fitted camera profile and the true one see over a grid of pixels. They should share one helper, so the comparison is written and checked in one place.

At present, the CalibrateCommand and SimulateCommand tests each hold the same nested loop over {0.5, 360.0, 719.5} by {0.5, 240.0, 479.5}. The loop calls PixelToHorizontal for both profiles, converts az/ev to float for AngularDistance, scales by kRadToDeg and keeps the maximum. The SyntheticField fixture does the same on a 7×7 grid of fractions of cx and cy, through its own AngleDeg. I want one function in the synthetic-sky test support that takes two profiles and two spans of x and y values and returns the worst angle in degrees. Spans suit both callers: fixed arrays for the command tests, and vectors built from the fractions for the fixture.

The support file needs <algorithm> for std::max and <span> in its header. The simulate test has to include the synthetic-sky header, and the calibrate test probably needs the same include; that still needs a look. The float casts stay the same, so the 0.05-degree bounds keep their meaning. AngleDeg in the fixture may do its arithmetic differently, so its results could shift slightly and I should check them. Empty spans give 0.